Reading a file as an ArrayBuffer copies its whole contents more than it needs to. The file is read into a string, that string is copied into a fresh byte vector to build the result, and the result then takes its own copy of the vector. For large files this is wasted memory and time on every read. The bytes read should reach the answer without any extra copy. The answer must stay exactly what it is today: the same JSON text, the same known size, the same message value, for every byte value and every length, the empty one included.

Today `HBRPluginResult::resultWithStatusAsArrayBuffer` takes `const platform::Bytes&` and assigns it into `written_->bytes`, an `std::optional<platform::Bytes>`, so the bytes are always copied once into the result. The file plugin's `readAsArrayBuffer` holds its data in a `std::string` and builds a temporary `platform::Bytes` from it just to make the call. A single read therefore holds the same bytes in several buffers at once.

The caller already owns the string and has no further use for it, so the result should take it by move. I want `resultWithStatusAsArrayBuffer` to take `platform::Bytes` by value and move it in, so callers that can spare their vector pay no copy. I also want a sibling, `resultWithStatusAsArrayBufferFromString`, that takes a `std::string` by value and keeps it as it is. Converting the string into a vector inside the result would only move the copy from one place to another. I considered letting the result hold only a string and turning vectors into strings at construction, but that just moves the copy to the vector callers. Keeping whichever container was handed over is the only choice that costs nothing on either side.

So `Written::bytes` becomes a `std::variant<std::monostate, platform::Bytes, std::string>`. The monostate is the "no bytes" case the optional used to express, and `hasBytes()` checks `index() != 0`. Every consumer that only needs to read the bytes goes through `byteView()`, a `std::string_view` over whichever alternative is held. For the vector this means a `reinterpret_cast` of its data pointer to `const char*`. `appendArrayBufferText` changes to take a `string_view` and casts back to `const std::uint8_t*` for `platform::appendBase64`. `knownJSONSize`, `argumentsAsJSON` and `appendArgumentsAsJSON` switch from testing the optional to `hasBytes()` and `byteView()`. The size arithmetic itself is unchanged.

`message()` is the one path that needs a real `platform::Bytes`, because `hbr_arrayBufferObject` takes one. When a vector is held it is passed as it is. When a string is held, a vector is built from the view, once, inside the `call_once`. That copy happens only if someone asks for the value, not on the common path where the answer is written straight into the callback text.

Edge cases. An empty string must still count as bytes: it has to produce an ArrayBuffer with empty data, not fall through to `parseJSONText` on empty text. Checking the variant index rather than the view's size gives that. The string can hold any byte, high-bit and NUL included, and the casts between `char` and `uint8_t` keep those values intact. A `Bytes` passed as an lvalue is now copied at the call site instead of inside the function, so those callers behave as before.

Beyond the header, `HBRFile::readAsArrayBuffer` should call the string variant with `std::move(bytes)`. Other callers of `resultWithStatusAsArrayBuffer` probably still compile, since by-value accepts both lvalues and rvalues, but they are worth a look for places where a move would help. The `write` path in the same plugin copies its data argument into the background lambda. Sharing the command's arguments there avoids that copy, in the same spirit. A test should build results from a vector, from a string, and from a moved vector over a range of sizes, including 0, 1, 2, 3, 4 and sizes above 65536. It should check that `argumentsAsJSON`, `knownJSONSize`, `appendArgumentsAsJSON` and `message()` all agree with `jsonText(hbr_arrayBufferObject(bytes))`. It should also round-trip all 256 byte values through the string path.